The album artist field is blank for most audio files, even when the file's tags carry one: ID3v2 TPE2, MP4 aART, or an ALBUMARTIST comment. Every tagged format, including WAV, should fill it when a value is present, so albums group correctly.

Right now every reader (APE-tagged, TrueAudio, MP3, FLAC, MP4, ASF, the Ogg family, AIFF) calls MergeTag on file.tag(). That only goes through TagLib's generic Tag interface: title, artist, comment, track, year and so on. That interface has no album artist at all, so v.albumArtist never gets filled from these formats. The one place TagLib exposes it under a single name for every format is the file's PropertyMap, under "ALBUMARTIST". I will add a helper that reads that key, and only when v.albumArtist is still empty, so it keeps the "first value wins" rule that MergeTag uses. Then I pair it with MergeTag in a MergeFileTags wrapper that each reader calls instead. That beats writing format-specific frame lookups per reader.

WAV merges its ID3v2 and INFO tags separately, so there it needs MergeAlbumArtist directly. AIFF keeps its hasID3v2Tag guard. The helper has to handle a missing key and an empty value list. Tests should check that album artist comes through for at least MP3 (TPE2), MP4 (aART) and a Vorbis comment, and that a value already present is not overwritten.